The channel editor has no undo and no record of unsaved changes. Edits in the grids, the panel combos and the setting fields change the plan at once, and the window title never shows whether the current plan differs from what was last opened, saved or read from the radio. Users want Undo and Redo in the Edit menu and an unsaved-changes mark in the title. That mark must clear after a save, a read from the radio or a successful write. Tests that prepare a starting plan must then set it up as if it had just been opened. It must not be counted as a user edit.

Today the tests that need a starting plan reach into the form's editor state directly. They call SetMemoryChannel on form.editor(), assign cells like mfgrid1[1][1], and then call form.RefreshViews() so the grids and panel pick up the new values. FillEditor takes the whole Form1 for this reason. Once the editor state lives inside a document that records edits, with the form's m_editor only a reference into it, these direct writes are a problem. They bypass recording, so no views get notified through the document's changed signal. Worse, a setup that did go through recording would leave an undo step and a modified title before the test even starts.

I route setup through the document's ApplyUnrecorded, which changes the state without creating an undo entry, and then call MarkSaved so the plan counts as freshly opened, with no asterisk in the title. To do that, I split FillEditor in two. One overload takes an EditorState and does the pure filling, including CreateDialogControls. The Form1 overload wraps it in ApplyUnrecorded and MarkSaved. The same pattern replaces the local edits in switchRetextsMemoryGrid and saveRefusedFrequency, and the grid and radio tests get it too. RefreshViews disappears from these call sites, presumably because the document's change notification now drives the views; I should confirm that.

One edge case matters in saveRefusedFrequency. It captures the window title after setup and compares it later, so the setup must leave the title clean. MarkSaved right after the edit guarantees that. Beyond these setups, the tests should check the new behaviour itself. A read leaves no asterisk and offers "Undo read frequency". A real combo change marks the title. A successful write clears the mark.